Every canvas keeps a record of what was drawn since the last clear so that it can draw the picture again at another scale. That includes canvases that are never drawn again. The record also grows with everything drawn, not with what still shows. A screen stepped through for a long time, or an animation that draws a disc and erases it with the same disc in the background colour, keeps piling up entries until the record is given up. After that, a resized window only gets a resampled picture. Only canvases whose host may ask for a redraw should keep a record, and it should stay about as large as what is visible.

Today each Canvas owns a vector of Drawn entries, one per Line, Rectangle, Polyline, Circle or Text call. Each entry holds the call's arguments and a reach box. Record appends an entry unless redrawing_ is set. The only pruning it does is to drop entries that a filled rectangle covers wholly. Clear empties the vector and remembers the base colour. Past kMostRecorded entries the record is given up until the next clear, and Redraw then resamples. Nothing stops offscreen or headless canvases from paying for this, and nothing removes a disc that is later painted over by a disc of the background colour. So long animations and screens stepped on and on reach the limit, and a window resized after them loses the exact redraw.

I want to move the whole recording job out of Canvas into its own class behind a header. I'd rather do that than grow the Drawn struct and its pruning inside Canvas. Working out what each drawing covers, what it leaves showing and how to replay it is a separate job. Canvas is already split across several sources, and the header comment should say the record now belongs to its own header. Canvas holds the record through a unique_ptr that is null unless the constructor gets a new keepRecord argument, which defaults to false. A window's canvas asks for one. A headless host gets an option so tests can too. Every drawing call but Text becomes one guarded forwarding line. Recorded() moves out of line and returns zero when there is no record, and Redraw resamples whenever there is none. The header needs only a forward declaration and <memory>, and drops <algorithm> and <initializer_list>. The destructor is already defined out of line, so the unique_ptr of an incomplete type is fine.

To decide what a text leaves showing, the record needs to know where its ink is, not just the pen span. TextInk already measures each glyph's ink box. I'll pull that per-glyph measure into a GlyphInk helper that TextInk uses. Text then takes the union of the glyph boxes, skipping empty ones, and hands it to the record. In Text I'll keep the clamped halo in its own const rather than overwriting the argument. That way the record gets the halo as the caller passed it, and a replay goes through the same clamp.

Clear used to skip resetting the record while redrawing. Now it calls the record's Clear whenever a record exists. I still need to check how replay is guarded so that drawing the record again doesn't record into itself or wipe it mid-replay, since redrawing_ goes away. The base colour now starts as white in the constructor, as before.

Tests that redraw must opt in, so the tour helper turns on the headless option. A new test should pin down the point of the change. It should step a real lesson screen thousands of times and run an animation that draws and erases a disc many times. For each, the most Recorded() reaches after the first tenth of the steps should be no larger than it was at that tenth. The record must also not have been given up: a redraw at a new scale should match, pixel for pixel, a canvas drawn fresh at that scale.